Large shared string tables get a malformed EXTSST index. The writer always puts eight texts in a bucket, so a workbook with thousands of unique strings ends up with hundreds or thousands of EXTSST entries. BIFF8 allows at most 128 buckets. Readers that rely on that limit may misread the file or reject it. Tables of under 1024 texts should still use buckets of eight, and larger tables should use buckets big enough to keep the index within 128 entries.

At present the SST writer uses the fixed class constant kBucketSize of 8 in three places. It is the bucket-size word written at the head of the EXTSST record, and it is the divisor in both `ordinal % kBucketSize == 0` tests in addText, one on the path where the whole text fits and one on the path where the text is split. That gives one index entry per eight texts with no upper bound. This follows the BIFF8 rule only for small tables. For larger ones the format expects strings per bucket to be max(unique / 128 + 1, 8).

The constructor already receives uniqueCount, so I can work out the bucket size once and store it in a member, m_bucketSize, set from a small static helper, bucketSizeFor. I'd rather not recompute it at each use, and it must not drift from the value written into the EXTSST header. The header word and both modulo tests read the member. I keep kBucketSize as the floor of 8. The helper is public so tests can check the expected sizes against it. Edge cases: 1023 texts still give 8 (1023/128 + 1 = 8), so 128 buckets. 1024 gives 9, and so 114 buckets. Since the size comes from uniqueCount, the writer probably relies on callers passing the true unique count.

The test helper's EXTSST check must stop assuming 8. It should derive the bucket from the decoded header and check both the entry count and each entry's position and offset at k·bucket. A parameterised test should cover 9, 1023, 1024 and 8800 texts. The old test for EXTSST spilling into CONTINUE relied on 1100 buckets, which can no longer happen. I'll rewrite it to use a small record limit instead, and make the limit a parameter of writeTexts.